The two output option pages, the general one and the ARM one, each carry their own copy of the same field handling. That covers the local-8-bit string conversions, storing option strings into the project pool, browsing for the output folder, browsing for a user program and quoting it, building the "Create Executable" and "Create Library" texts, and trimming and checking the executable name. The copies can drift apart. I want the two pages to share one implementation so that both keep behaving exactly as they do today. Later fixes should then land in one place only.

Today each output page defines ToQ, FromQ and SetStored in its anonymous namespace. The flash and debug pages carry the same three helpers. On top of that, the general and ARM output pages duplicate four behaviours. The folder button calls chooseFolder with the project folder plus m_folder, stores the answer through StoredPath and refreshes the radio texts, but only if something was chosen. The program browse button calls chooseFile with the executable filter and wraps the path in double quotes when it contains a blank. UpdateRadioTexts shows the folder plus the first 258 characters of the name. CheckName and Leave both trim the name after cutting it to 254 characters, and Leave cuts each program command to 510 before trimming. The logic is identical line for line, so nothing but repetition keeps the two pages in step.

I will move the conversions and SetStored into a shared page text header, since the flash and debug pages need them too. The output-specific pieces go into a small companion unit for output fields, which both output pages include. Each helper takes the widgets or the sheet by reference rather than living on OptionPage. That keeps the base class free of output concerns, and the functions need nothing from the page beyond Sheet(), m_folder and a few widgets. A common base class for the two output pages would also work, but their layouts and Leave logic differ too much (hex fill and offset on one side, the kPrograms table on the other) to be worth it.

The folder chooser has to report whether the user picked something. The caller refreshes the radio texts only in that case, and m_folder must stay untouched on cancel. The radio text helper will concatenate the folder and the truncated name into one string and substitute it once. This yields the same "Create Executable:  " and "Create Library:  …​.LIB" texts as the two-argument arg call. The name check becomes "name not empty, or Refuse". I need to confirm that Refuse returns false, because the old code returned its result directly. The message text "Bad or missing Name of Executable !" must stay exactly as it is, held once as a shared constant.

Leave in the general page still calls FromQ for the fill field, so the shared header must export FromQ and SetStored under the same names in namespace pm2. Otherwise that call breaks. The program-empty rule, which clears RUNUSR0 or RUNUSR1 and the matching kPrograms bit, stays in each page, because the two pages reach their flags differently. kDebugStartBit stays local to each page. The flash and debug pages also shed their copies of the driver settings dialog code in favour of a shared routine, which probably belongs in the same header. I should check that the buffer sizing and config file lookup carry over exactly.

Edge cases to keep in mind: a name of only blanks must still be refused. A name longer than 254 characters must be stored cut and trimmed, while the label shows up to 258. A chosen program path without a space must not be quoted. An empty program command must store an empty OptString and clear its run flag.

Tests should pin down, for both output pages, the stored OUTNAME and RUNUSR values after trimming and truncation, the refusal on a blank name, and the radio texts for a given folder and name. They should also check that a cancelled folder browse leaves m_folder unchanged and that program paths with and without blanks are quoted correctly.